The confirmation asked before deleting a movement record is misleading and not translatable. It calls the item name a "record #", gives a grid column header as the file, and names an internal grid object. It should name the real record number and data file, and follow the UI language.

Button_MovimDeleteClick already reads the record number from ColRecord and returns early if it is below 1. But the question it builds takes Cells(ColItem, row), which is the item name, and labels it "record #". It then uses Cells(ColItem, 0), the header cell, as "the file", and ends with the grid's objectName. None of that tells the user which stored record goes away. The text is also hard-coded English, while the rest of the UI goes through LangText.

I'll build the message from two LangText keys with English defaults: msg_DeleteRecord, taking the record number and file, and msg_DeleteRecordLine, taking the grid row. The file is chosen from m_variant: Products maps to DataFile::MovimProduto, otherwise DataFile::MovimMateria. The '\r' separator stays, and so does the early return on cancel. The language files probably need the two new keys. The existing test should check the exact text, meaning record "1", MovimMateria.DAT and Resina's row, not just a prefix.